Library tests repeat the same setup by hand. Each one creates a fake iPod under the volumes directory and attaches it to the library. Test files also include the library fixture header by different paths. I want the shared fixture to provide this setup so the tests stay short and consistent.

In this sync test the setup is done by hand. It calls fixtures::MakeIPod(volumes, "POD", {.name = "Pod"}), then library->AttachIPod("POD", error), and asserts that the result is 0 before reading the mounted iPod from root. The iPod-serving test repeats the same sequence, and the peer test creates its iPod with fixtures::MakeIPod too and even rebuilds its own environment and library opening. The fixture header is also included as a bare "LibraryFixture.h" here, while other fixtures live under "fixtures/".

I'll move the fixture into fixtures/ and give LibraryTest a helper that creates and attaches an iPod by display name and returns its root. Every call site then collapses to a single line. The helper has to keep the attach assertion, so that a failed attach still stops the test before MountedIPod::Read runs on an empty root. The include path has to change in every test file that uses the fixture. The existing assertions then cover the helper: the refused sync must still leave the iPod untouched.